The copies the program writes on exit (the dated one and the weekday one) overwrite any file of the same name in the backup folder. That includes a backup the owner saved by hand with the suggested date name, or a file the owner changed since. Those are lost without a word. Exit copies should only ever replace earlier exit copies, and otherwise use a different name.

Backup failures should also say what actually went wrong. Today a damaged database is reported as an unwritable folder, and a missing folder only says "请重试".

"压缩修复" should not run on a network account.

Today `exitQuery` and `weekdayBackup` build a target from the company folder plus `datedBackupName` or `weekdayBackupName` and hand it to `copyDatabase`. That function writes a `.part` file and then `renameOver`s it onto the target whatever is there. `backupCommand` suggests `yyyyMMdd` from `today()` as the name. So an owner who accepts the suggestion gets a file the evening's exit copy can replace. Nothing tells an exit copy apart from the owner's own file, an older version's copy, or a copy someone has since edited.

I want each folder the exit copies write to keep a record, one line per copy. Each line holds the name, and the size, nanosecond mtime and inode as `stat` reports them right after the copy. A file whose stamp matches its line is ours to replace. Any other file of that name is left alone, and the copy walks on to "<name>(2).bak", "(3)" and so on until one is free or ours.

A name-only list would not be enough, because it cannot see a file the owner replaced or edited. A dangling symlink counts as taken, not free. The record is rewritten through a partial file, synced and renamed, and it drops entries whose files are gone. If it cannot be written, the fresh copy simply stays unrecorded. That errs toward keeping files: the next exit moves to another name instead of overwriting. On top of that, the backup dialog now suggests the date with the time of day, so it never meets an exit name.

The messages need the same care. `exitQuery` currently swallows a failure reading `BM_GSXX.BF` and reports "备份路径错", then fails again and blames the folder. A damaged database should be named as such, with the advice about sound backups. So the read moves inside the same try as the copy. When the folder is still empty in the catch, it falls back to the default folder only to phrase the message.

One text builder serves both exit and "账套备份", distinguishing:
- damaged file,
- full disk,
- EACCES, EPERM or EROFS,
- ENOENT or ENOTDIR,
- everything else, with the system's reason on the last line.

For that, `copyDatabase` must throw a `db::FileError` with ENOENT for a missing folder instead of a bare `runtime_error`. The BF parsing moves to `login::companyBackupFolder` so the login code can share it. The member version catches its own errors now, since `weekdayBackup` and the command only want a folder or nothing.

A failed `VACUUM INTO` can leave the engine's journal beside the partial file. I will remove `-journal`, `-wal` and `-shm` next to the partial, but only those that did not exist before the attempt. That way a pre-existing file of that name is never deleted.

Compaction on a network or Postgres account has nothing local to close or rewrite. It should say so before asking anything.

Tests should pin down several things:
- The dialog caption is `20240315-103000`.
- The missing-folder text matches exactly, with strerror(ENOENT).
- No `x.bak*` entry of any kind remains after a failure.
- The "missing/x" case starts with the folder-not-there text.
- An owner's file under the dated name survives exit, with the copy landing in "(2)".
- A recorded copy is replaced in place, while a recorded copy modified afterwards is kept.
- Reads of copies open read-only, so checking a copy does not restamp it.